The keyboard and window-event handling in the platform input layer has no test coverage, and its behaviour cannot be checked without a live window and event loop. I want the mapping from an SDL event to the player's action checkable in the unit tests. Escape quits on release, as does closing the window. Space skips. Down hides the borders and Up restores them. Other keys and mouse motion do nothing. This is so regressions in controls are caught.

The input code probably polls SDL and decides what to do in the same place. That couples the decision to a real event queue, so the test suite cannot exercise it. The cleanest option the code suggests is to split the decision out into a separate function in the input header. It takes only the event type and the key symbol and returns one of the key codes: KEY_NONE, KEY_QUIT or KEY_SKIP. It also updates the presentation globals with_borders and borderflag as a side effect. The polling loop then stays a thin wrapper. I prefer this to synthesising events with SDL_PushEvent in tests, which would need SDL's event subsystem initialised and would be slower and more brittle.

The test should fix the edge cases that matter. A key-down of Escape must not quit, because actions fire on release, while the matching key-up does. SDL_QUIT quits whatever the symbol. Down sets with_borders to 0 without touching borderflag. Up sets with_borders back to 1 and borderflag to 0, presumably so the border is redrawn. An unrelated key and a mouse-motion event must leave both globals exactly as they were. Running the cases in sequence from with_borders = 1 and borderflag = -1 checks that state carries over correctly. The test file now includes SDL.h directly, so the test build's include paths and linking probably need a look.